Several test suites each build their own temporary folder by hand: a fixed /tmp template passed to mkdtemp in SetUp, removal in TearDown. Several also carry their own copies of small file helpers for reading, writing and random bytes. The history store tests are one of these. The copies drift apart and clutter every fixture. The history tests should get their scratch folder and file reading from the shared test support that the other suites are moving to. What they check must not change, and the folder must still disappear after each test.

Today the HistoryStore fixture works in SetUp. It fills a char template "/tmp/vobrent-history-XXXXXX", calls mkdtemp, stores the result in dir_, derives path_ as dir_ / "history.json", and loads the store from that path. TearDown flushes the history and then removes the whole tree. file_text reads the file through read_whole_file and folds any error into an "<unreadable: …>" string. A few tests build paths off dir_: the hard link "old" and the "gone" folder. The placement, file-hash, stored-hash and server tests have the same boilerplate, and some keep their own read_file, write_file and random_bytes. The shared helpers in support/files.h and support/scoped.h replace all of that.

I'm replacing dir_ and path_ with a testing::TempDir member tmp_ made with "history" and a const path_ computed from tmp_.path. A member object ties the folder's lifetime to the fixture, so no test can forget the cleanup. The order matters here. Members are built in declaration order, so tmp_ has to come before path_. They are destroyed after TearDown runs, so TearDown must keep calling flush_history. That way the store writes out before the folder goes away. I'll leave a short comment there, because the flush looks removable now that the delete is gone.

I could keep the SetUp/TearDown style and just call a shared "make temp dir" function. That still leaves the cleanup to remember, and the other suites are adopting the member object, so I'll match them.

file_text switches to testing::read_file. One difference: a missing file probably comes back as empty or similar, not the "<unreadable>" marker. That needs a check, but every comparison here is an EXPECT_EQ against exact serialized text, so a mismatch still fails. The explicit read_whole_file(tmp_.path / "old") in the hard-link test stays, since it is the code under test. folder_entries now iterates tmp_.path. The folder must still hold only what the store writes, so TempDir must not leave marker files inside it. The existing assertion that only "history.json" remains pins that down, along with the missing-folder test under tmp_.path / "gone". The <cstdlib> include goes away with mkdtemp.